The MPEG decoder's idea of where a stream starts and ends often differs from what libmpg123 actually outputs. It trusts the LAME delay whenever it is present, but libmpg123 may trim nothing (no Xing count, or one it finds implausible) or only its own decoder delay (a count without a LAME tag). Seeking back to the start also gives different samples from a whole-file decode such as `mpg123 -w`. A file whose tag claims billions of frames can stall opening for minutes. If the file is replaced on disk while playing, later reads silently come from the new file. Make timing, seeks and reopen behaviour match the file that was opened.

Today open() reads MPG123_ENC_DELAY and MPG123_ENC_PADDING and treats the stream as gapless whenever it is Layer III and the delay is not negative. It sets startOffset to encoderDelay + DecoderDelay and trims the end only when there is a tagged frame count and the padding is not negative. That is my model of libmpg123's decision, not the decision itself. libmpg123 trims only when the Xing/Info count and the LAME delay are both present and it believes the count. With no count, or one it rejects, it trims nothing. With a count but no LAME tag, it trims only its own delay. In those cases every position and the total length are off by the assumed delay.

So I will ask libmpg123 what it did. On a freshly opened handle I decode the first frame and note its number and how many samples it gave. The samples it skipped before its first output are the frame's end minus what it gave, and a frame past 0, or one shorter than spf, may also be cut at the tagged end. That end is the tagged frames times spf, minus the padding clamped at zero, plus DecoderDelay. I will factor this into a helper because the end trim uses it too. If the first call reports MPG123_DONE, everything was trimmed. Any other error means I assume no trim. Gapless then simply means this measured trim is positive. This is better than adding more tag rules of my own, which could drift from the library again.

The order of operations in open() also has to change. The scan currently runs after the output format is fixed. A frame at another rate then makes libmpg123 resample, and its resampler walks the tag's frame count one frame at a time, so a tag claiming about four thousand million frames can hold the scan for minutes. I will scan first, while every format is allowed, and take frameCount, samplesPerFrame, the average bitrate and the index from that scan. After that I fix the format and reopen. The reopened handle is never scanned, so mpg123_framelength gives the tag's count. It also keeps trimming a cut-off file instead of dropping gapless mode, which lets me remove the old conditional reopen. The joined-file case keeps its logic, using the measured trim as headTrim.

Seeking to frame 0 is not the same as decoding from the start. A seek drops a frame's worth of state, and seekFrame sets MPG123_PREFRAMES to landing - fresh and leaves it there. I will record libmpg123's default preframes at open. Any decode from the start then reopens with that default and does no seek at all, and read() walks up to the target. A whole-file decode runs the synthesis filter from the output's first frame less the preframes (at least one for Layer III). I will call that frame decodeStart. Seek rotations are counted from it, and cleanStart uses it as its floor instead of frame 0. openLike must copy it, and close() must reset it.

For the replaced file, openHandle reopens by path every time. A rename can swap in a different file whose frames are not the ones scanned or indexed. I will record the device and inode from fstat on the first open and refuse any later open that differs, failing with unreadable and logging it. An inode of 0 means nothing has been recorded yet. openLike copies these values and close() clears them. If fstat itself fails, the open fails like a read error.

Tests should cover a Xing count without a LAME tag, an implausible count, a normal LAME file, a joined file and a cut-off file. For each, the start offset and total length should match what the library outputs. Samples after seekFrame(0) should equal those of a fresh open. Seeks just past decodeStart should match a continuous decode, especially for MPEG-2/2.5 Layer III. A huge bogus frame count should open promptly. Renaming another file over the source should make the next reopen fail.